The codebase's formatting is inconsistent. Some accessor bodies are written on one line while others use the brace-on-its-own-line layout. Some long declarations wrap in a hanging style that differs from the rest. Reformat these to the project's house style so that diffs stay clean and future edits don't fight the formatter. Behaviour must not change.

Across the Vantric sources, trivial getters such as isPressed, isHovering, captionRect and pictureRect are written as one-line bodies. Everywhere else the code puts braces on their own lines. The other files show the same drift. The long parameter list for CaptionText's draw and a long addSpecimen call in GalleryWindow are aligned under the opening parenthesis. Long `Vantric* x = addSpecimen(...)` statements in GalleryWindow run past the width the rest of the code keeps to. The likely cause is that the formatter configuration allows short functions on a single line, or that it simply was not run on these files. Fixing the configuration alone would leave the existing code unformatted, so I am reformatting the files themselves.

The work is purely mechanical. Each one-liner becomes a four-line body returning the same expression. Long declarations break after the opening parenthesis with a single indent, and long initialisations break before the `=`. There are no semantic edge cases, but I have to keep every return expression identical. That includes the static_cast in PicturePosition. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.